When a unit answers late, a resent identity, lock-status, preset-directory or current-preset request gets answered twice. Each of those replies advances the connect chain, so the chain runs its next step twice and sends duplicate requests. Each of these steps should act on one reply per request. A reply the unit sends unprompted should still be handled.

Today AwaitedReads only tracks the four read sequences: FIR blocks, image blocks, preset names and preset blocks. Take returns true for any reply code that is not a sequence reply. So CMD_IDENTITY, CMD_LOCK_STATUS, CMD_READ_PRESET_DIRECTORY and CMD_CURRENT_PRESET always pass. When a request was resent because the unit was slow, both answers reach the handler. The chain then steps forward twice and sends extra frames, which is probably what the frame count in the unit-id test could catch. A block or index to match would mean nothing for these steps, since they carry none. What they need is a flag per awaited entry that records whether its one reply has already come.

Sent stores a fresh, unanswered key for these four codes. That way a resend re-arms the step, and the first reply after it is taken. Take uses std::exchange on the flag, so it accepts the first reply and refuses later ones. A single-step code with no entry stays accepted, because the unit may speak first on this link. That is different from sequences, which refuse in that case. Clear still drops everything, so after a reconnect the steps are open again. A test should resend a step, deliver two replies, and check that only one follow-up request goes out.